The page-driven develop tests are flaky. After a render finishes, the view can begin another one by itself when its box settles after a layout change. The tests can then read a picture that is about to be replaced, or one whose large image has not finished decoding. A driver that fails also leaves the C++ side waiting out its whole timeout. These tests should measure only the final, decoded picture and should report a driver failure as soon as it happens.

Today `settled` returns once the render count has passed `after` and the view is idle: not busy, not a draft, and the image complete with a nonzero naturalWidth. A layout change can make the view start a new render shortly after that, within its resize delay, so a caller can sample a frame that is about to change. I will keep the first wait. Then I will sleep 250ms to cover that delay and wait again on the same idle check, without requiring a new render, because often none follows. `mean` draws the image onto a canvas straight away, but a large image is decoded off the main thread, so `complete` alone does not promise the pixels are there. I will make `mean` async and await `img.decode()` first, ignoring any rejection. Every caller then has to await it, including calls used inside string concatenation.

On the C++ side, `waitForLog` matches a prefix and keeps waiting after the driver reports "RESULT failed ". I will add `waitForResult(name, limit)`. It polls `log()` every 100ms, returns true when it sees "RESULT name=", and returns false as soon as it sees a failure. Because it matches on "name=", the bare `result('ready')` has to become `ready=1`. The tests should then pin down stable means and aspect ratios across rotate, crop and undo.